When `convert` writes to a strong data file (.tvdx) and a record holds a character 26 (Ctrl+Z), the refusal message calls the target a "plain data file". That is wrong and misleading. The message should name the kind of file actually being written.

In RunConvert, a record that cannot be stored produces one of two messages. A protected target gets the NUL message. Every other target gets the Ctrl+Z message, which always says "a plain data file cannot store". A strong output falls into that second branch, because a character 26 ends its sealed text just as it ends a plain file, so the user is told the wrong file kind. Catalogue::Save has the same hardcoded wording and needs the same fix, picking "strong" or "plain" from list_->Strong.

In convert, the output kind comes from the file name. I use IsStrongFileName(out), which means including store/strong_file.h, rather than adding a third message branch. The advice to convert to a .tvd file stays, since .tvd is the kind that can hold the character. The ternary now mixes a literal with a concatenation, so the Ctrl+Z side must start from std::string. A test should convert a .tvd with a Ctrl+Z in a memo to a .tvdx. It should check for exit code 4, "which a strong data file cannot store" in stderr, and no output file written.